The alert command tests copy the same setup twice: the test that checks what the command receives on standard input and in its environment, and the loop over failure cases. Each builds a runner with a locked report list, offers one alert, waits for it to finish, and lets the runner go out of scope before reading the reports. This obscures what each test actually checks, and a fix to that setup has to be made in two places. I want the "run the command once for this alert and tell me what was reported" step written once. Both tests should keep their current checks and read more plainly.

Right now both tests hand-roll the same sequence. They declare a vector of strings and a mutex, then open an inner scope that constructs an AlertCommandRunner with the argv, a time limit and a callback that pushes each report under a lock_guard. Each test calls Offer with a PumpIdle change and asserts through testing::WaitFor that Finished() reaches 1. Closing the scope destroys the runner, which is what guarantees its thread has stopped and every report has landed, and only then are the reports compared. The only things that vary are the argv, the limit and the change offered, so that is the natural parameter list.

I'll put a small free function next to PumpIdle. It takes those three things, does the scoped construction, offer and wait, and returns the collected reports by value once the runner is gone. A comment will say that the scope's end is the point where all reports are in, because that reason is easy to lose. The mutex stays even though the vector is only read after the runner ends: the callback runs on the runner's thread while the test thread is waiting. One consequence of using a helper is that gtest's ASSERT_TRUE cannot be used in a function that returns a value, so the wait becomes EXPECT_TRUE. If the wait ever times out, the failure is still recorded, but the caller carries on. In the failure cases that means comparing whatever came back, which is harmless. In the stdin/environment test the caller would then go on to read files the script may not have written. That probably just produces further failures rather than a hang, since the runner's destructor ends its thread.

In the stdin/environment test, the emptiness check on the reports moves up to wrap the call itself rather than sitting at the end of the test. That keeps the same expectation and drops the named local. The failure-case loop collapses to a single EXPECT_EQ of the helper's result against the one-element expected vector, still using PumpIdle(true) and the per-case millisecond limit. The other alert-command tests stay untouched, including the SplitsTheCommandLineWithoutAShell cases and the Gone helper.

There is no new behaviour to pin down. What matters is that both tests still assert exactly what they did before. For the recording script that means the parsed JSON input and the sorted BRENNIC_ALERT_ environment with no reports. For each failure case it means exactly one report with the expected text, including the sleep case stopped at its 0.2 s limit.